User-facing strings are scattered and duplicated across the form's source files. The "Font has been modified. Continue anyway?" question, for example, is typed out separately in several handlers. Message boxes are also raised in inconsistent ways. The texts should live in one place, and error, info and confirm dialogs should go through uniform helpers, so wording stays consistent and can be edited once.

Right now the font import handler spells out the "Font has been modified. Continue anyway?" literal itself. The New handler repeats it, and the file-menu code has its own copy in an anonymous-namespace constant. Import also reports a failed CreateImportFont by calling ui().MessageBox with MessageKind::Error directly. Other handlers do the same, and the file code uses a separate UserSaysNo helper for confirmations.

I'm moving the strings into a shared texts header, with constants and small formatting functions such as FileTitle, GlyphsDoNotFit and ResolutionChange. TForm1 gains ShowError and ShowInfo next to AskYesNo. A central table fits better than keeping per-file constants, because the same question appears in several files.

For import, this means including the new header, asking with texts::kModifiedContinue, and reporting the font error through ShowError. The message text itself and the early return stay the same.

One subtlety: AskYesNo used to treat a missing Ui as Yes. Now it calls ui_ directly, so I need to check that a form is always built with a Ui. Tests should pin that import still aborts on No and that a failed import shows exactly font.message() as an error.